In the search windows, such as the open-sheets summary, the in-list find should bring the line it finds into view. When that line sits far down a long list, it should be scrolled up into sight; selecting it is not enough. Alongside this, a single-line field holding a long text should show the start of that text again once the user leaves the field.

The in-list find sets the current index to the matching row. What I need to pin down is that the row really ends up inside the list's viewport. The open-sheets list is the natural case: I write an archive of 60 sheets, give only sheet 55 the driver "Zanetti", open riepAperti, find that name, and check that the current row is 54. Then I check the row's visualRect against the viewport. The lines are wider than the list, so I compare only the vertical extent: top at or below 0, bottom above the viewport height. A horizontal check would fail for reasons that have nothing to do with scrolling. Scrolling in item views can be settled in a later layout pass, so I use QTRY_VERIFY2 and not a plain check. Its failure message gives the line's top and the list's height, so a miss is easy to read. The dialog is closed through btnChiudi, as the other tests here do.

Single-line fields get a focus-out filter that moves the cursor back to 0 and drops any selection. It skips popup and active-window focus changes, so a menu or another window taking focus for a moment leaves the field as it is. The find box is probably one of these fields, so I want to confirm that leaving it does not disturb the find. A separate fields test covers the filter itself.